Applying each bundle creates a fresh journal file and deletes it again when the bundle is done. On file systems where creating and deleting files is costly, this per-bundle churn adds noticeable overhead. The journal should be reused across bundles. A start that gets cut short must still read back as "no journal", so recovery stays correct.

Right now `Journal::start` writes the first line through `write_file_replacing`, which probably makes a new file and renames it into place. `finish` then unlinks the file. So every bundle pays for one file created and one deleted, and that cost is what I want to remove. I'll keep a single file instead. `start` opens it with `O_TRUNC` and writes the first line plus its newline with a plain `write`. It fails if the open fails, if the write is short, or if `close` fails. `finish` truncates the file to zero length instead of unlinking it, and an empty file already reads as no journal because `exists()` checks for non-empty lines.

What I lose is the atomicity of the replace. A crash in the middle of `start` can now leave a partial first line. To cover that, the constructor treats non-empty text that contains no '\n' as a cut-short start and clears `lines_`. This is sound because nothing has been applied before the start finishes, so discarding that text loses nothing. A test should cover several cases. A file holding a first line with no newline should report `exists()` false. A file with at least one whole line should still be read normally. After `finish` the file should remain on disk but be empty, and another `start` should overwrite whatever was there before.